When a new sub-window opens and neither its wanted spot nor the next step down the diagonal is free, it lands on a fallback spot that can leave its close box, or another window's, hidden under a frame. Users then cannot close windows. New windows should open where every close box stays in sight, whenever the view has such a place.

At the end of CHavrelView::NewWindowRect, the code tries `next`, one step down the diagonal from the newest window. It takes that spot if `boxInSight(next)` holds and `PlaceIsFree` agrees. Otherwise it returns `spot` unchanged. Nothing checks that `spot` keeps close boxes clear of the other frames or of `inFront`, so that path is where boxes get buried. I will send this case to the new helper BoxesInSightSpot in the layout code, starting from `next.topLeft()`. It gets `spot.size()`, `area`, `taken`, `frames`, `inFront`, `inSight` and `step`. It returns the place, on an 8-pixel grid, where the window's own box is under no frame, no close box in `inSight` is covered, no caption is wholly covered and no `taken` spot is reused. Among those it prefers the place least hidden by `inFront`, then the one nearest to `from`.

When no such place exists the helper returns an empty QRect, so I check `isValid()` and keep `spot` as the fallback. A crowded view then behaves as it does today rather than placing nothing. Tests should pin three cases. First, a view where `next` is blocked but a clear spot exists: the result keeps all boxes uncovered and is nearest to `next`. Second, a full view: the result equals `spot`. Third, a `taken` position a step away is not reused.